The fake mutex provider used in tests can report the order in which mutexes were closed, but not the order in which they were created. This means a test cannot pick out a specific mutex, such as the registry lock made at start-up, by when it was created. It also cannot check what happens to that particular handle. We need creation order recorded as well.

Right now FakeMutexes::create counts creations in an atomic and hands back a handle wrapping a new std::recursive_mutex. It keeps no record of which handles it made. close already appends to closedOrder_ under mutex_, and closedOrder() returns a copy while holding the same lock. The teardown test wants to identify the registry lock as the first mutex created by the framework's start-up, so I need the matching record on the creation side.

I'll mirror the closed-order design. I'll build the handle first, then take the lock and push it onto a new createdOrder_ vector, and add a const accessor that returns a copy under the lock. The header needs the member and declaration, and its comment needs widening. A refused create returns kNoMutex before anything is recorded, so failed creations stay out of the list. The test should assert that the list is non-empty before taking its front element as the registry lock.